A terminal emulator built on the console screen needs to show a program's raw output: text at the cursor in white on blue, with carriage return, line feed, backspace, wrapping after column 80, and scrolling of the 25 console rows. Today the ANSI terminal backend has no way to do this, so such output cannot appear on a real terminal.

Today AnsiWriter only draws cells at positions with attributes. It keeps track of row_, column_ and attribute_, and with autowrap off, PutCharacter resets the position to unknown after the last column. Plain output also needs line feeds that scroll. On a terminal taller than 25 rows, a bare LF on row 25 would not scroll the console's rows, so I set the scrolling region to rows 1..25 once, the first time a scroll is needed. I reset that flag in Forget, and the leave sequence restores the full region. Setting the region homes the cursor, so I record row_ and column_ as 0. Before the LF I move to the last row and set the white-on-blue attribute, because the new row takes the background colour in force.

Output is raw, so an LF moves the cursor straight down with no CR. I emit it only when the known position matches the logical row. For column 0 on the current row, a CR is shorter than a cursor move. Plain clamps the incoming row and column and reports the final position back through its reference arguments. Tests should pin down the region being set exactly once, the wrap at 80 turning into a line feed, BS stopping at column 0, other control bytes producing no output, and Forget causing the region to be set again.